The sound input interface is written in the vocabulary of a particular OS wave-input API rather than the tuner's own. The format struct carries fields the tuner never uses (format tag, average bytes per second, block align, extra size). Buffer headers and flags have Hungarian-style names. Every implementation checks "is this the tuner's format?" field by field against a hard-coded 8000 that repeats the tuner's sample rate, and the two implementations do not even check the same fields. I want the interface described in the project's own terms. Its default format should be the tuner's format, taken from the one place the sample rate is defined, and the question "is this our format?" should be a single comparison.

Today `SoundInput` takes a `WaveFormat` with seven fields that mirror an OS wave-input struct. It calls its buffers `WaveHeader`, with `lpData`, `dwBufferLength`, `dwBytesRecorded` and `dwFlags`, and names the bit flags `WHDR_DONE`, `WHDR_PREPARED` and `WHDR_INQUEUE`. The tuner only ever opens one format: one channel, 8000 samples a second, unsigned 8-bit. The other fields are noise. The format checks drift apart as a result. `CaptureDevice::Open` compares format tag, channels, rate, bits and block align. The scripted test device skips block align. Both spell out 8000 instead of using the rate the analysis code already defines.

I'll replace the format with a small struct holding only channels, sample rate and bits per sample. Its defaults are the tuner's format, with the rate taken from `kSampleRate` in the pitch analysis header, which this header now includes. It gets a defaulted `operator==`, so each implementation's check becomes a comparison with a default-constructed value. That removes the duplicated literal and makes both devices agree on what counts as the tuner's format. I considered keeping the wide struct and adding a helper predicate. But that leaves fields nobody sets or reads, and invites callers to fill them in differently.

The buffer struct becomes a capture buffer with `data`, `capacity`, `filled` and an atomic `state`. The flag constants get plain names, and their bit values stay 1, 2 and 16 so the existing masking logic carries over unchanged. The methods `PrepareHeader`, `AddBuffer` and `UnprepareHeader` become `Prepare`, `Queue` and `Release`. Their contracts stay the same: release is refused while a buffer is queued, and queuing clears the returned bit and resets the fill count. The comment on the atomic state keeps its ordering promise under the new name: samples are written before the returned bit is set.

Everything implementing or calling `SoundInput` has to follow. That covers `CaptureDevice`, the scripted test device and the capture tests. The scripted device logs call names, so its log strings change to "Queue" and "Release", and any test expectations on that log must change with them. The event's method names move too: `CaptureDevice::Reset` now calls `Signal`. The waits in the tests that still use the old event method name probably need the same treatment, and I'll check the event header. While touching `CaptureDevice::Start`, I'll have it resume the source, so that a device that was reset starts cleanly again.

The tests should pin down a few things. Opening with the default format succeeds. Opening with a non-default format is refused, or flagged as a fault by the scripted device. Prepare, Queue and Release keep their refusal rules. The replay test should cover a second run after `Reset`, checking that the recording replays from its start and that nothing is written to standard error.